The joint dialog's section pickers offer every section type in the list file, although a joint can only be built from square or rectangular hollow sections. A job stored with an I-section, channel or round tube still opens and is drawn and confirmed from that section. Typing a section name that is not in the list quietly puts the old section back, so OK accepts the previous section without the user noticing. The dialog should offer only the hollow types, and keep a wrong stored type or an unknown typed name visible and clearly marked, naming the member.

Today `setTypeNames` puts every list-file name into the type combo, so a combo row and a list-file type index are the same number. `fill` accepts whatever type it is given and loads its sections. `showCurrent` sets the combo by `type_index_`, and `onTypeActivated` treats the activated row as the type index. In `applyTypedNumber`, a name that matches nothing calls `showCurrent`, which reverts the text. The picker has no way to say that the member cannot be confirmed as it stands.

The combo should list only joint member types. I'll filter with a predicate such as `IsJointMemberType`, and its name list needs checking. Each item keeps its list-file position as item data, because that position is what a job stores. So the row and the index can no longer be swapped for each other. `setTypeNames` and `showCurrent` select with `findData(type_index_)`. `onTypeActivated` reads `itemData` before comparing with `type_index_`. A stored type the combo does not offer gives -1, which leaves the combo blank. I'll set the combo's placeholder text to the stored type's name so the user still sees what the job holds.

Silently switching a bad stored type to the first hollow type would change the job behind the user's back. Instead, `fill` keeps `type_index_` and the stored position, clears the row, labels, description and class, and empties the number combo. It then records a type problem that names the member, the stored type and the allowed types. That is why the constructor now takes a `member_name`, and every caller has to pass one ("Vöö", "1. varras"). `chooseNumber` returns early while a type problem stands, because there is no list to select from. A successful fill clears the problem.

For typed names, the failing case now keeps the text and records a number problem, so OK cannot slip past it with the old section. An emptied combo, or a text equal to the current label, calls `showCurrent` and returns true. `showCurrent` clears the number problem. Both problems go through setters that return early when nothing changed. Each setter marks its combo with `MarkField` from the dialog-numbers code, which turns the field pink and swaps the problem in as its tooltip, and then emits `problemChanged`. The dialog probably has to listen to that signal to block OK and show an invalid preview. The joint dialog and the other callers need a look.

One edge is in `onTypeActivated`. I keep the early return only when the index is unchanged and there is no type problem, so choosing a type clears a problem whenever the library can fill its section list. Another is the placeholder, which must be guarded against an index outside the range of `type_names_`.

Tests should pin down these behaviours:
- The combo lists only hollow types, and each item's data is its list-file position.
- Restoring an I-section type leaves `typeProblem()` non-empty, with no row, an empty number combo, combo index -1 and a placeholder that names the type.
- Choosing a hollow type clears the type problem and emits `problemChanged`.
- An unknown typed name returns false, keeps the text, sets `numberProblem()` and marks the combo.
- An emptied combo restores the current section with no problem.